Today the picture list editor is built hidden at start-up just so the program's picture list can be filled. We want the editor built only when someone first asks for it, with the picture list still filled from the start-up entries even if the editor never opens.

Right now `PictureListEditor::setEntries` is the only place that turns the entries read at start-up into the program's lists. It copies the paths into `List1` and `List3` and fills `List2` with `displayName` of each path. Because that work sits on the editor object, the editor has to exist before the settings are read. If the editor is built lazily, nothing fills the lists until the user opens it, and anything reading `List2` or `List1` earlier would see them empty. So I'm moving the filling into a free function, `fillPictureList`, that takes a `PictureList&`. Start-up code can call it directly. `setEntries` keeps calling it and then, only when the editor is visible, calls `refillList`. A hidden editor still fills its list box in `showEvent`. I'm also reserving `List2` to the entry count, which is cheap.

Other code still needs a look: the tests change from `program->form1` to an `editor()` accessor, so the program's start-up path probably has to switch to the free function, and any remaining `form1` uses need checking. A test should pin down three things. After start-up, without opening the editor, the three lists match the entries, with names in `List2`. An empty entry list leaves all three empty. The first call to `editor()` then shows those same rows.